A config file that is properly enciphered but whose lines end in CRLF instead of LF needs a test. The file holds host, bucket, accessId and accessSecret. The job facing the user should report "Config file content error" for it, just as it does for other faulty configs. Today the helpers can produce undecodable, unparsable and FIFO files, but not a correctly enciphered file that carries realistic account content with Windows line ends.

Right now writeUnparsable holds the whole routine in one place. It starts from a fixed plaintext with no account keys, pads it with zero bytes to a multiple of 16, and enciphers it by running openssl with the library's key. writeFaulty picks a writer based on the kind string. To build a CRLF case I need the same enciphering applied to different plaintext. Copying the openssl call would produce two versions that can drift apart. Instead I will pull the body out into a static writeEnciphered(path, plain) that takes the plaintext by value, because the padding step appends to it. writeUnparsable then becomes a one-line wrapper with the same text as before.

writeFaulty gets a "crlf" branch. It enciphers host, bucket, accessId and accessSecret lines, each ending in \r\n. As elsewhere, success means a non-empty path is returned. The download tests' table gets a "CRLF line ends" row that expects "Config file content error", the same as the other faulty kinds. The row should pin that the stray carriage returns make the file rejected as a content error instead of being read as values with a trailing \r.